When the password dialog's Ok-enabling test fails, the message is hard to read. It names the edit as a bare number and wraps the typed keys in plain quotes, so blanks, tabs and other odd characters are invisible. The message should name the edit in words and show the keys unambiguously.

Today the EXPECT_EQ in EnablesOkWhenBothFieldsHoldMoreThanWhiteSpace prints "after " followed by static_cast<int>(step.edit). A reader then has to count through the Edit enum to learn whether 2 means erasing the login. The keys go out raw between single quotes. A string of blanks, a tab or an empty string looks almost the same as anything else in that output. This test is about whitespace, so that is exactly where a failure is likely to show up.

I'll add a small edit_name helper that switches over the four Edit values and returns a phrase such as "erasing the password". After the switch it falls back to "?" so that every path returns. For the keys I'll use testing::PrintToString, as the other tests now do for hostile values. It quotes and escapes the string, so blanks and control bytes stay visible. Only the failure text changes. The test checks the same things as before.